When a data move (按钮7) targets a network database that already holds data, it is refused with a generic message naming only one table. A server holding the chain's other shops should accept a shop's single-machine data beside them. When the move must still be refused, the message should say exactly which shops, accounts or barcodes collide, so the user knows what to fix.

Today a server that already holds moved data is refused outright with MoveRefusedText, which fills in one table name and says not to move twice into the same database name. The test ASecondMoveIsRefusedAndDoublesNothing pins that exact string. Once moves can join an existing chain, a second move of the same file is refused because that shop is already on the server. The message then begins with MoveCollidesText, followed by one line per collision from moveCollisionsText, which lists at most twenty collisions and then adds a line giving how many there are. For a shop the line starts "店铺【", then the shop name and the table.

I will not pin the whole text, since the shop name and table order depend on the fixture. The test should check that the reply starts with the header, "\r\n" and "店铺【", print the actual text if the check fails, and still confirm the snapshot is unchanged, so nothing is doubled.